The hub should open and run programs that are already installed even when its network library is missing or does not fit the build. Today it probably depends on that library, and on libcurl and the TLS library under it, from the moment it starts. Each network operation (sign-in, refresh, install) should instead end with a clear "reinstall Vantorel" message in the status line and send nothing. The operation should keep the session and the signed-in state, and the next attempt should try the library again.

The hub is probably linked against its network library at start, so a missing or mismatched copy stops the whole program. That happens even though starting an installed program needs no network at all. I want the library loaded by the first operation that needs it, from beside the hub's executable, with a way to point at another path for tests. I considered checking once at startup and warning then. I reject that because the user might fix the install while the hub is open, and a cached failure would never clear. Folding the failure into the existing `connection` message would also mislead, since checking the network cannot help here. So a distinct `network_unavailable` text goes next to the other messages, telling the user to reinstall.

The edge cases matter more than the happy path. A failed load must not count as an expired login. `means_login_expired` only matches `login_expired`, so the new message has to stay distinct from it, and a refresh or install that fails this way must not sign the user out or delete the stored session. A failed sign-in still empties the password field, as any failed sign-in does. No request may reach the service.

The flow test should point the override at a missing file in an empty temp folder and try a sign-in. It should see the message as an error, no account state, no operation and no requests. Then, without the override, the same sign-in should succeed. With the override back on, Refresh and Install should each end with the message while the account state, token and package count stay unchanged. `load_session()` should still find the stored login. Launch should fail for its own reason, not with the network message. Separate tests can check that startup loads none of the network libraries, and that a copied hub signs in once the library is placed beside it.